Today a path evaluation gets a single work cap, and that cap is also charged for the index upkeep that earlier changes to the tree left owing. A cheap query that follows many edits can therefore be refused because of work it did not cause. Callers need to bound the query's own work separately from that inherited upkeep. They also need to learn, from the answer, how much upkeep was paid and whether the overall cap was what stopped a refused evaluation.

Right now XmlPathEvaluator::Select builds an XPathWork from one cap. Every Take counts against subCap_, whether the work is the query's own or upkeep of the indexes, such as tidying lists, rebuilding the index or numbering sibling lists. On XPathWorkExceeded the answer is just Refused, and callers only get the total in answer.work. XPathWork is gaining a second cap, ownCap, plus UpkeepScope to mark upkeep work, so Select should accept that second cap and pass it through. I keep the two-argument Select and have it forward cap as ownCap. That way old callers behave as before, because the own cap then equals the cap and cannot trip first.

The answer gets two new fields. upkeep comes from work.UpkeepUnits() and is filled in whatever the status, except when Select returns before making an XPathWork. overCap is set only in the XPathWorkExceeded handler, as the negation of OwnCapPassed(), so it is true exactly when the overall cap stopped the evaluation. Refusals for memory, stack exhaustion or NotEvaluated paths leave overCap false. I still need to check that the evaluation code actually opens UpkeepScopes around the index maintenance; without them everything counts as own work. Tests should cover three things: a Refused answer with overCap set when the cap binds, overCap unset when ownCap binds, and upkeep reported for a query that follows edits.